When the decoder reaches a bit pattern that no code uses, and some of its bits lie past the end of the valid input, it reports "need more input" rather than "no code". Callers then wait for bits that can never yield a symbol. Such patterns should be reported as having no code as soon as they are seen.

Today DecodeSymbol looks up `bits & t.mask` and, for a subtable entry, a second level indexed by EntrySubWidth bits. If the entry it lands on is marked kEntryEmpty, it compares the bits left at that level with that level's width. When fewer real bits are present it returns kNeedMore, on the reasoning that the zeros standing in for missing bits might change once real bits arrive. That reasoning ignores how canonical codes are assigned: codes go out from the smallest pattern upward. So if the all-zeros completion of a prefix is unused, every other completion of that prefix is unused too. The kNeedMore branch is therefore never correct, and it can stall a caller indefinitely.

I plan to return kNoCode on any empty entry and drop the per-level width tracking (levelWidth), which apart from the subtable index only fed that comparison. I will inline EntrySubWidth(e) in the subtable index. The early kNeedMore when `base > available` and the EntryBits check both stay as they are. The header comment needs the same correction. A test should pin down a truncated input whose zero-filled pattern is unused, at both the first level and a subtable level, and expect kNoCode.